On the line family, the tool can report a connection when part of the configuration read-back got no answer. If the encoder drops out mid read-back, or a reply arrives distorted or late, the indicator still says connected and the panel is enabled. The result is a connection built on values that were never read. Any read of the connection that fails or goes unanswered should mean no connection. A failed connect should also say on the status line that the encoder does not answer. The fault sweep should check both, so this cannot slip back unnoticed.

The fault sweep already flags a Register-family connect that shows connected after the encoder went away during the read-back. For the Line family it flags nothing of the kind. After a connect it only checks that the log mentions a failed driver step and that the position timer stops when the connection failed. The application side matches this gap. Button2Click only trusts the register path's loss flag, so a line read-back with missing answers still counts as answered. I am fixing that through a completeness flag the line read-back sets, which also covers its status read. The sweep has to learn the same rule so it can check it.

For the Line family I count the connection as broken in three cases. The first is a failed driver step. The second is NoEncoder striking while reads were still issued afterwards, where the Read call count exceeds the count snapshotted at the strike. The third is a Distorted or Late fault that actually hit a reply. That third case is the subtle one. Counting reads is not enough there, because a reply already under way when the fault strikes goes out as it started. Only frames that ended after the strike carry the fault. So at the strike I snapshot the number of decoded events, alongside the existing read snapshot. I then count the LineRead events decoded after that point. Checking only whether the fault struck would falsely flag cases where it struck after the last reply was already complete.

Edge cases follow from this. If the fault never struck, the helper returns zero. The event snapshot has to be reset with the other per-case state at the start of each case, or a previous case's index would leak in. A fault striking after the whole read-back must not count. The snapshot-and-count approach handles that naturally. NoEncoder after the last read also correctly passes.

The second check is about what the user is told. When connect ends without the connected image, the status line must contain "The encoder does not answer". If it does not, the message reports what the status line actually says, which helps when reading failures. Whether every failing path in the application writes that text still needs a look. This check is what will find out.

The test should pin down a few outcomes across strike points and fault kinds for the Line-family actions. Any unanswered or corrupted read within the connection's read-back must leave the tool unconnected. Faults that land after the read-back must not be flagged. Every failed connect must carry that status message.